Following a FAT32 cluster chain records every cluster it visits in a hash set just to notice loops. A large file therefore pays one set insertion per cluster, even when it was written in one piece and its clusters simply climb. I want loop detection that costs little in that common case. A looping chain must still end just before its first repeated cluster, wherever that repeat falls and whatever the chain did before it.

Today FollowClusterChain seeds an unordered_set with the start cluster and stops as soon as inserting the next cluster fails. That is correct, but it hashes and allocates for every cluster. For a contiguous file none of that work can ever find a repeat. My plan rests on two facts. Any next cluster above the highest one seen so far cannot already be in the chain, so I only track the maximum. When the next cluster is not a new maximum and the chain is still short, a linear std::find over the chain costs less than a set. Only when a chain is past that small threshold and steps back do I fill the set with the whole chain at once. After that, every cluster goes into it, including new maxima.

The risky spots are the changes of mode. Once the set is in use, a climbing cluster must still be inserted, or a later step back onto it would go unnoticed. The moment the chain reaches the threshold is also delicate: a repeat found right there has to see the full chain in the freshly built set. A step back to a cluster the chain does not hold must not end the chain. It should go on climbing past its old top.

The tests need to cover these cases. On the long 2..1000 chain, looping back to 3, 33, 34 and 35 must still give 999 clusters. A loop closed exactly at the switch, where 34 leads to 2, must give 33 clusters, and 35 leading to 20 after 34 must give 34. A chain that climbs, steps back outside itself, jumps above its old top and then repeats must end at the right cluster. The repeat can fall in its first stretch or in the later climb. That must hold both when the step back happens in the short, searched phase and when it happens in the long, set phase.